The shared test helpers for the I/O module tests use lower camel case names: the accessor for the fake serial line, the reply framing helpers, the sent-command assertion, and the alarm pause hook and its recorder. This is out of step with the naming style the rest of the project follows for free functions, which starts with a capital letter. The mismatch shows up at every call site in the test files and makes the helpers look like local variables. The helpers should follow the project's function naming convention everywhere they are defined and used. Test behaviour must not change.

Today the common test header in namespace tev::iomodule::testing defines inline helpers named withChecksum, framed, fake and expectSent. fake() returns FakeLine::instance(). framed either returns the text unchanged or hands it to withChecksum, which appends the byte-sum checksum characters. expectSent checks either that exactly one command was sent or, given nullptr, that nothing went out and the traces are untouched. Every test file calls these helpers many times. This watchdog and output-card file calls fake() and framed() seventeen times, for example fake().answer(framed(c.reply, checksum)) followed by EXPECT_EQ(fake().commands(), ...). It also uses fake().sendStatus in the HostIsOK test and fake().reset() in the missing-blocks test.

Nothing is broken. The problem is only that these free functions are named in lower camel case. The other free functions the tests use start with a capital letter, but the alarm hook setter that the alarm tests call does not. The fix is to rename them to Fake, Framed, WithChecksum and ExpectSent. In the alarm test file, recordPause becomes RecordPause and setAlarmPauseHook becomes SetAlarmPauseHook. That setter is probably declared in production code, so its declaration and definition have to be renamed as well, and I still need to check where it lives. Member functions such as answer, commands, reset, tracesUntouched, commandTrace and replyTrace keep their names. So does the fixture's static run, and so do the data members sent and sendStatus. The convention I am applying covers free functions only.

The header could keep lower-case aliases so that old calls still compile. I won't do that. Two names for the same helper is exactly the inconsistency I am trying to remove, and the compiler will flag every call site I miss anyway. Renaming at the definition and then fixing each compile error is the most reliable way to cover everything. The helpers are inline or templates in a header, so there is no ABI or link-order concern.

There are a few things to watch while renaming. Fake as a function name must not clash with the FakeLine type or with any local variable called Fake. Framed must not collide with the Frame template or the WordFrame and LongFrame aliases. The names differ by their suffixes, so this should be fine, but I will confirm it when building. Inside Framed, the call to WithChecksum has to use the new name. ExpectSent calls Fake() internally, so that call changes too. In the call-frame tests, the WithChecksum calls inside the cases array need renaming, and so does the call to ExpectSent inside the lambda.

I have to cover every test file that includes the header. The ones I know of are this watchdog file, the alarm file and the call-frame file. Any other test sources that use these helpers must be updated in the same change, or the build will fail. A project-wide search for each old name will catch leftovers, including any mentions in comments.

No new test is needed, because the change is purely mechanical. The existing tests are the check: they must compile and keep passing with the same expectations. The HostIsOK case should still report UART_WRITE_ERROR with a single "~**" send. The missing-blocks test should still see an empty sent list. The pause-recording test should still record the expected pauses after each store through the renamed hook. If any expectation changes, that means the rename touched behaviour, and I would need to look again.